Three fuzz-target programs each carry their own copy of the same code: a helper that writes bytes to a file and exits on failure, and a loop that turns a set of words into a libFuzzer dictionary. These copies can drift apart. That code should live in one shared place that all the seed generators use.

In seed mode, each generator defines its own `write_file` in an anonymous namespace inside `fuzz`. It opens the path with "wb", calls `perror` and `exit(1)` on failure, then writes and closes. Each `main` then builds the dictionary the same way. It walks a sorted `std::set<std::string>`, wraps each word in double quotes, puts a backslash before `"` and `\`, and ends each entry with a newline. I plan to move both into a shared header included from the seed section, as `write_file` and a `dictionary_text` that takes the word set and returns the string. A header suits this better than a separate translation unit because this code only builds under `KROVEL_FUZZ_SEEDS` or the non-fuzz branch.

Call sites change only a little. Two of them pass the returned text straight to `write_file(argv[2], ...)`. The third keeps the result in `dict` because it appends extra literal entries afterwards, so the text needs to stay a mutable `std::string`. The header has to bring in everything these functions need, and its functions must be `inline` or have internal linkage so nothing collides. A test should check the escaping and the order: a word holding quotes and backslashes gives the same bytes as before, and entries come out in set order.